The test kit's private X server and game environment are not isolated between tests. The X server picks the lowest display number from 140 that looks free, by checking for a socket or lock file. Two tests or two copies of the suite can race for the same number, and one can kill another's server. Every game process and upload also gets HOME=/tmp, so anything a library stores in HOME is shared between tests. Each test should get an X server that is its own, with a display number no other server holds, and a HOME of its own.

Today XServer's constructor scans /tmp/.X11-unix and /tmp/.X*-lock from 140 upward. It sets display_ from the first gap, launches Xvfb on that number, and then polls for the socket for up to 3000 ten-millisecond steps. This check-then-use leaves a window. Another process can claim the same number in between, and our socket check may then see the other server's socket. Running() only tests pid_ > 0, so it stays true even after Xvfb has died. I'll let Xvfb choose the display itself. I give it a pipe through -displayfd, clear close-on-exec on the write end in the child only, and read until a newline, with a 30-second hang guard. Xvfb's lock file settles the number atomically, and it writes only once it accepts connections, which also replaces the socket polling. If the pipe closes empty, or the text is not digits followed by a newline, I kill the server and leave Running() false. That covers a missing binary and an early exit. Running() should reflect real liveness. waitid with WNOHANG|WNOWAIT lets me check without reaping, so Kill() can still wait on the pid afterwards.

For HOME, GameEnvironment takes a home argument instead of hardcoding /tmp. StartGameDrawing passes its dir, which is already per-test. WaitingUpload gains a home parameter that its child sets before starting. The header comments need to say this. The benchmark that builds WaitingUpload now passes its per-test dir. Any other caller of GameEnvironment or WaitingUpload probably needs the same update, and I still need to look.

A test should start two XServers at once and check that both run on different displays. It should also check that Running() turns false after the Xvfb process is killed from outside.